The command-line converter (grooveloom -o OUT IN) turns a tab file into another file without opening a window, but it cannot produce a PDF. The editor can now print a tab, yet someone on a headless machine or in a script has no way to get the same printed pages as a file. Converting to a .pdf output should work from the command line. It should run on a machine with no display. It should not print stray Qt platform warnings on every run. The usage text and the unknown-format message should list .pdf with the other extensions.

Today Convert checks its arguments and hands argv[3] and argv[2] straight to ConvertTabFile. That function looks up the output extension in its own kFormats table. It reports "Unknown output format" with the list from ConversionExtensions, or loads the tab and calls the writer. None of the existing writers need Qt painting, so no application object is ever made. The PDF writer in the new tab_printer unit paints with QPainter, QPdfWriter and QRawFont. Those need a QGuiApplication and working fonts, and the conversion code does not depend on ui.

So the PDF format lives on the app side. ConvertTabFile and ConversionExtensions take a span of extra formats. kFormats is searched first, so an extra entry cannot override a built-in one. Here I declare kPaintedFormats with one entry, .pdf paired with WritePdfFile, and pass it to both the usage text and the conversion. I could have built a QGuiApplication on every conversion. But the text formats would then start a GUI for nothing, so I only build one when IsPaintedFormat matches. That check lowercases the path and needs it to be longer than the extension, so an output named just ".pdf" does not count as painted. I believe LowerExtension has the same view, but it still needs a look. BoxesAfterOpen moves out of the anonymous namespace, probably so the PDF writer can use the same timing and tempo boxes.

A display must never be needed. I force QT_QPA_PLATFORM to "offscreen" for this process, whatever the environment says. On a headless session Qt then warns that XDG_RUNTIME_DIR is missing. A message handler drops only warnings that start with that text and passes the rest to the previous handler. QGuiApplication keeps a reference to argc, so qtArgc is static and set to 1. Qt sees only the program name and does not parse -o or the file paths. The application is held in a unique_ptr and lives until the status returns.

Tests should check that .pdf appears in the usage and unknown-format lists, and that an upper-case .PDF is also accepted. A conversion with no DISPLAY set should produce a PDF and return 0. A failed write should still return 1 with the "Cannot write" message.